When the chip-side settings change mid-stream (clock, detune or resampler quality), the resampler now keeps its history instead of restarting. But if the filter gets much longer, it waits for more input than each pull hands it. A pull can then produce nothing pass after pass and give up, outputting silence. The counts of frames rendered and produced also carry over from the old rates. Pulls should keep producing sound across such a change.

Today the pull loop in Repackager asks the provider, through inputNeeded, how much input a request needs. It renders that much and counts passes that produce nothing. After kMaxIdlePasses such passes it gives up with silence. Once a retune moves speexdsp's history into a much longer filter, the resampler needs input reaching the new filter length before it yields anything. Each pass hands over only what inputNeeded reports, so every pass takes in all it is given, makes nothing, and the pull can run out of passes. I leave the provider's answer as it is for the first kPatientPasses idle passes. After that, each pass doubles the amount given: need is shifted left by idle minus kPatientPasses plus one, the shift capped at 20 and the result capped at room. The cap on the shift keeps the shift in range, and the cap on room keeps the input buffer from overflowing.

A retune also leaves renderedTotal and producedTotal measured at the old rates. So I add restartCounts, which zeroes them but keeps the buffered input. The caller in ChipWrap's reRate path probably needs to call it after a retune. A test should grow the filter's length mid-stream and check that the pull still returns sound rather than false.